The test helper that builds box models, including the BoxModelBuilder class and the RigidMotion operator, is not formatted the way the project's current clang-format style expects. Long expressions are wrapped early, and continuation lines of binary expressions are aligned under their operands. A formatting check or a clean re-run of the formatter would rewrite these lines and produce noise in unrelated reviews. Bring the file in line with the current style, as in the other sources being reformatted alongside it, without changing behaviour, test data or any public name.

Right now the file wraps lines earlier than the current style allows. The BoxModelBuilder constructor splits its three parameters onto a continuation line. The static_cast chain inside position breaks after each component. The six-entry orders table of axis permutations spreads over three lines. In RigidMotion::operator() the Rodrigues rotation sum breaks before its last term, and that term is aligned under the first operand. With the style now in use, lines can run longer and continuation lines take a plain indent instead of operand alignment. That is why the formatter wants to move all of these. The other reformatted sources show the same pattern: binary continuations lose their deep alignment and EXPECT_EQ arguments get re-wrapped.

The fix is to re-run the formatter over this file rather than edit by hand. A hand-tuned layout would drift from what the tool produces, and the next run would rewrite it again. I have to keep the semantics exactly the same. The orders array must keep its element order: the three even permutations {0,1,2}, {1,2,0}, {2,0,1}, then the odd ones {0,2,1}, {2,1,0}, {1,0,2}. The comment above it depends on that order to keep tetrahedra positive. The rotation must keep its grouping, where k is scaled by k.dot(v) times (1 - cosine) and then the translation is added. In position, cell_size_ must still scale the whole Point3D before place_ is applied.

No new test is needed, because nothing observable changes. The existing model and modifier tests, with their expected vertex and split counts, are what should show that behaviour is unchanged. The formatting check is what should pass now. I will also look for other sources still formatted the old way, so the tree ends up consistent.